The test helper that builds a library installation copies the shipped MailContent.xml without changing it. That file's subject is a placeholder, and `check` now rejects the placeholder, so tests built on this helper would fail that check. The installation should carry a real library subject, as a real installation does.

Today writeLibraryInstallation writes the database section, copies the fixture MailContent.xml into the config directory, and then fills in the MailServer keys in config.ini. The mail subject stays whatever the shipped file holds, and that is a placeholder. A real installation names its library, and `check` fails on the placeholder subject, so the fixture no longer looks like a valid installation.

I could keep a separate fixture file with the subject already filled in. Two copies of the XML would drift apart, though. I could also call WriteMailContent, but it wants both texts, so I would have to restate the content. WriteMailContentPart with MailContentPart::Subject replaces only the subject. The content stays as the file holds it, and the write keeps the file's encoding and declaration. It must run after the copy, because the writer refuses a file that does not exist. I'll use LibrarySubject so tests can compare the mail subject against that same constant. This needs the MailContentFile include.